The group box on the left of the personal directory's main window does nothing today. Its buttons are dead: the four that show friends, work, relatives or study, the small buttons beside them that move the current subscriber into or out of a group, the whole-base button and the clear-groups button. Users need them to work as they did in the original program: filtering the list by group, toggling membership so it is written to the database file, and clearing every group after a confirmation. This should be proven end to end by clicking the real window and checking that the database file changes.

Right now TGlFrameFull builds the group box, but nothing is connected to BitBtn1–BitBtn6 or to SpeedButton1, 3, 5 and 7, so a click has no effect. I want the view-mode logic in its own object, GroupViews, which holds the controls it touches: the group buttons, the membership buttons, BitBtn6, Label9, the navigator, the grid and the six search edits. It also gets the data set and the main window's box-change routine. That keeps the frame thin. Each handler keeps the name of the component it serves and only forwards to GroupViews. The connections go in a small table inside connectGroupBox, and every click runs through runHandler, so a database error surfaces the same way as in the other handlers.

Clearing the groups probably posts many rows while the grid's controls are disabled. DbDataSet::postPending currently re-reads each posted row whenever refresh-after-post is on. That re-read exists for the controls. While they are disabled nobody shows the row, the update writes every column anyway, and whoever re-enables the controls re-queries. So I skip the re-read when m_disableCount is non-zero. The exception is a row that just got a new blob, because the stored blob id only comes back through the re-read. I track that case with a local flag set while the blobs are written, and I document the rule next to disableControls.

For the test, the x11 helpers need a real left click at a client-area point. The helper uses xdotool: activate the window synchronously, move the pointer relative to that window, then click button 1. Going through the window manager and real input this way gives the same path a user takes, and it avoids synthetic events that Qt might treat differently.

The test computes button centres from the group box's client origin (left 9, top 208) plus each button's left, top and width. The x position is the left edge plus half the width, and y is the top plus 10. Some icons are loaded from an img folder beside the database, so the test first copies add.bmp and del.bmp there from the glyph directory. Without them the program might stop on a missing file. It also gives PID 1 a study flag, so clearing has more than one group and more than one subscriber to reset.

The checks read the flags straight from TSPR for PIDs 1 to 3 as four digits each: friends, work, relatives, study. The start state is "0001 0000 1000". Showing friends lists only Акимова. Putting her into work must give "0001 0000 1100", and taking her out of the shown friends must give "0001 0000 0100". Then the test shows the whole base and clears the groups. It waits for the "Сообщение" box owned by the process to become viewable and presses Return, since Yes is the default. After that every flag must be zero.

The database is written asynchronously from the test's point of view, so each expectation polls with waitUntil and prints the actual flags when it fails. Finally the test checks that the process is still running and that no error box titled "ПТС.ZaRVIK" appeared. That catches the case where a handler throws through runHandler while the flags still look right.